The photo benchmark always runs every reader on every picture: strixa, strixa fine, robust, zxing-cpp and zbar. When I am tuning one reader, I still pay for the slow peers on each of the default 2000 pictures, which makes the edit-and-measure loop painfully long. I want to be able to name, on the command line, which readers should run, given as a comma-separated list of reader names. Readers left out should simply produce nothing and leave their report columns empty. The usage text should mention this and list the reader names. With no selection, behaviour stays exactly as it is today.

Right now ReadOnePhoto loops over every entry in engines, times each engines[r]->Read(view) call with steady_clock and records what it finds. Nothing in Options says which readers to skip. ParseOptions hands every argument to TakePictureRunOption and fails on anything it doesn't recognise. So the only way to leave a slow reader out is to edit the code, and the cost of zxing-cpp and zbar lands on every run even when I only care about strixa.

I'll add a readers string to Options, which already extends PictureRun and sets pictures to 2000. Empty means all readers run. I also want a Reads(name) predicate that splits the string on commas and compares each piece with the engine name. I considered parsing the list into a vector or set once in ParseOptions, but a few readers and a short string make a scan per call cheap enough, and keeping the raw string avoids a second field. Names like "strixa fine" contain a space, so I split only on commas, not on whitespace. The user quotes that argument in the shell. The loop in Reads runs while from <= readers.size(), and it uses min(find, size) so the last piece is compared before from moves past the end. A trailing comma yields an empty piece, which matches no engine name, so nothing odd happens. In the engine loop I skip an entry before starting its timer, so a skipped reader costs no time and adds no wrong lines to anyWrong. The engines themselves are probably still built per thread. That costs setup time, but the reading dominates.

ParseOptions checks for --readers first, but only when i + 1 < argc. A bare --readers at the end falls through to TakePictureRunOption, which presumably rejects it and prints the usage. The usage text gains the flag and the reader names.

I still need to check how PrintReport and the --picture path handle readers that produced no counts, so their columns really come out empty rather than as zero accuracy. A test should pin down that Reads is true for everything when readers is empty. It should match "strixa fine" without matching "strixa" through a prefix, handle the first, middle and last positions in the list, and reject unknown names.